Each aggregation or people-count period goes out as a JSON document and as daily-CSV lines, but each of these reads the time separately. A single period's document and lines can therefore carry different timestamps, even across a second or a day boundary. They should all carry one moment, and tests should be able to control that moment.

Today emitAggregations builds the JSON document with format::aggregatedPeopleToJson and the CSV lines with getAggregatedCsvData. Each serialiser calls now() inside itself: once for the document and once for every aggregatedPersonToCsv line. emitPeopleCount does the same through peopleCountToJson and peopleCountToCsv. Between the document and the CSV write, the clock can tick past a second, or past midnight, so the outputs of one period can disagree. There is also no way to fix that time in a test. DataManagerClocks already injects clocks for the periods, the CSV dates and the content items, so adding a system clock for stamps fits that pattern better than patching the serialisers.

My plan is to read the stamp clock once per emit and pass that moment into every serialiser. The format functions get a TimePoint parameter that defaults to system_clock::now(), so other callers keep working unchanged. getAggregatedCsvData, being static, takes the moment explicitly. A test should inject a fixed stamps clock and check that the document and every line carry exactly that time. It should also check that the clock is read once per emit, even when there are several people.